The browser window and the helper-process proxy each build the path for the browser's temporary scratch folder on their own, using the same literal template. If one copy is changed, the two sides could disagree about where that folder lives. The location should be defined once and shared by both.

TfrmWWW creates a QTemporaryDir from QDir::tempPath() plus "/fairstake-web-XXXXXX" when it gets no profile folder. TfrmWWWProxy::startHelper builds the identical string for its own scratch_. Nothing ties the two copies together. That looks harmless today, but anyone who renames the prefix, or moves the folder elsewhere, has to remember both places. I will put one inline helper, ScratchFolderTemplate, in the web protocol header, since that header is already shared by both sides of the helper conversation. That header now needs QDir. This file then includes web/protocol.h and calls the helper. The proxy's call site changes the same way.

A named constant doesn't fit, because QDir::tempPath() is resolved at run time, so a function is the natural form. Behaviour should stay the same. In this file, scratch_->isValid() still decides whether storage falls back to the temporary path. A test could pin down that the helper's result starts with QDir::tempPath() and ends in the XXXXXX placeholder QTemporaryDir needs. It could also check that a directory made from it is valid.